When molv.ini holds a value that is not a usable number, such as min_uptime=ten, an empty min_uptime, or logfile_backups_days=-1, the operator should be told right after "Loading settings...". The warning should name the setting and the fallback: 10 seconds for min_uptime, and keeping every backup for logfile_backups_days. The loaded-settings summary should look exactly as it does with defaults.

I still need to check how the settings reader handles these keys. It probably reads them leniently, so a word, an empty value or a negative count gives some number without any warning, and the operator never learns that the line was ignored. I want to report each bad value once, right after loading and before the summary. I want to report it in the same stamped WARNING form as the other start-up messages, and then carry on with the default. Rejecting the file outright would be too harsh for a typo. Fixing the value silently is what leaves operators guessing. Both warnings come before the summary, so the summary itself should not need to change.

The test should pin the exact output: banner, "Loading settings...", the min_uptime warning, then the logfile_backups_days warning, then the "> Loaded settings:" line with the defaults summary, and finally the refusal for the missing executable with exit code 0. I run it for "ten", "86401" and an empty value. 86401 is probably treated as out of range. The test resets molv between runs and tags a failed output check with the value it used.